Opening a saved order from order management or the queries only shows "订单查看尚未开放。". The order entry form should also show and edit a saved order. In that view the staff need a way to remove a picture already attached to the order, not only to upload one. New orders cannot use this button, so it should stay out of sight on the entry screen.

The entry dialog's constructor builds the layout, fills the lists and connects the rules. The button row holds only uploadPicture_, pay_ and exit_, each made with ui::namedButton and connected in connectRules. The order view, TfrmDDGL_V, is a subclass built through a second, protected constructor of TfrmF_In, and it needs a "清除图片" action. So I create clearPicture_ beside the upload button, put it into the same stretch-led row before 收款, and connect its clicked signal to a private clearPicture slot in connectRules. I use the same pattern as the other buttons instead of adding a separate toolbar.

In the new-order constructor I hide the button right after connectRules. A fresh entry has no stored picture to clear, and uploading again already replaces a chosen one. I hide it instead of never creating it so the member pointer stays valid and connectRules can run for both constructors. The view constructor is probably where it gets shown, likely only when the order is editable. The clearPicture slot itself, and how clearing reaches the saved order through payEdit, still need writing and a check. A test should pin down that "clearPicture" is hidden on the entry screen, that it sits between 上传图片 and 收款, and that in an editable view, clicking it empties the picture area.